The tests of a running measuring loop's port are spread over two files and overlap. The loop test file sets up probes, binds and starts a loop by hand, and fires the timer in a counted loop, just to check the port and bus guard. The port test file repeats the "open" refusal in its own test, outside its table of refused bus operations. I want everything about who may use the loop's port kept in one place, written the same way, with no duplicate checks. The behaviour under test must not change.

The loop test file has two tests that are really about the port and the bus guard. BusAndListChangesAreRefusedWhileMeasuring and DestroyingAWaitingLoopReleasesEverythingSilently each add one or two probes, identify them, call MakeLoop, Bind and Start, fire once and assert the waiting state. The first also fires 4 * 60 times to reach the next round. The port test fixture already does this work through StartMeasuring and NextRound, so both tests belong there. Moved over, they lose the setup noise and read like the tests around them.

The port test file has its own duplicate. AnotherPortUserIsRefusedUntilTheStop opens a second PortUser on the loop's context and checks kErrorPortReserved, the kBusBusyMeasuringText error text, and that the bus saw no requests. BusOperationsAreRefusedAndLeaveBusAndListAlone already runs a table of operations, rescan and scan among them, and checks each against an expected error while the bus and the list stay untouched. Opening the port is just one more such operation. I will make it a row in that table with kErrorPortReserved and check the error text inside its lambda. That way the shared checks cover it, and I do not have to keep a parallel set of assertions. I should still confirm that the table loop covers what the old test checked, namely that the loop's handle stays the same and the port stays open. The old test also checked that Release fails and that a fresh Acquire works after Stop. Before I drop those, I need to see whether another test keeps them.

ContextOnAnotherPortIsNotAffected ran a real RescanModule through a second BusContext on port 2. That needs a second bus setup inside a fixture built around one bus. Its main point, that only the loop's port is taken, is also made by the moved test: it calls CheckBusFree on a default BusContext, with the message "only the loop's port is taken". So I will drop the port-2 rescan. I will also drop the header line that promised coverage of another context, because the file would no longer show it.

The risky part is the expected value sequence in the moved guard test. It expects listener.Numbers(Kind::kValue) to be {0, 1, 0} after the module in slot 1 is disabled and one more round has run. It also expects no requests to station 2, a SlotCount of 2, a failing SetModuleDisabled(2, true), and RemoveBySerial(31057) to fail while measuring and succeed after Stop. All of that assumes StartMeasuring builds the same two-probe setup as the old code: station 1 and station 2, with serial 31057 at station 2, stopped in the waiting state after the first round. It also assumes NextRound moves ahead exactly one interval, as the 240 fires did with a 60 interval. I need to check the fixture on both points. If they do not match, the expected numbers have to follow the fixture, and the test's intent must not be bent to fit.

The destroy test moves almost unchanged. It clears the listener, resets the loop, and expects no events, a stopped timer, the port handle back at kInvalidPort, and the bus free. It needs the fixture's timer and listener, which the port tests probably already use.

In the loop test file, both tests go away and nothing else changes. The tests that stay there, such as ValueThatCannotBeStoredIsStillReported, keep their own setup. After the move, the port file should pin down that opening the loop's port from another window is refused with the measuring text, and that bus and list changes are refused while measuring but allowed after Stop. It should also pin down that disabling a module goes through the loop and holds from the next round, and that destroying a waiting loop frees the port and the guard without telling the listener anything.